The colour tool keeps working on the field it last followed even after the user switches to another page and that field is no longer on screen. Clicking a swatch, applying a gradient, converting or stripping codes then silently edits text the user cannot see. When its field is not shown, the tool should leave it untouched, disable its actions, and tell the user in its "作用于" line that the field is not on the current page and that they should click the field they want to change. When the user focuses another field, the tool should move to that field and work normally there.

Right now every action in ColourTool (insert, gradient, convert, strip) guards itself only with fieldEditable(field_). refreshState does the same when it decides which controls to enable. Nothing asks whether the field is actually visible. So if the page holding field_ is switched away, the swatches, the gradient button and the format buttons stay enabled. A click writes into a hidden field and the user never sees it happen.

I want one check that means "the field is there to work on": field_ is non-null, field_->isVisible(), and fieldEditable(field_). I'll call it usable() and use it in all four actions and in refreshState. Then there is only one place that defines availability, and the buttons and the actions cannot drift apart. I add the null check explicitly so usable() is safe when the tool has no field at all. I'm keeping the guard in the actions as well, not only in the button state. A disabled button is the visible cue, but the action refusing is what actually protects the text if something calls it another way.

Checking visibility alone is not enough, because nothing currently calls refreshState when a page changes. Today refreshState is driven by the field's text-change connection and by follow. A page switch changes neither the text nor the followed field. So in follow I install the tool as an event filter on the new field and remove it from the old one. In eventFilter, when the watched object is field_, a Show or Hide event calls refreshState, and then I return the base class's result so the event goes on as usual. I handle this branch first, before the existing logic that moves the tool when a kept-clear preview overlaps it. That logic casts the watched object to a widget and checks it against the tool's frame geometry, and it must not act on the field's own Show events. I also have to make sure the old field is unhooked even when follow switches to nullptr, which the null check on field_ covers.

The target label should explain why everything is greyed out. When field_ exists but is not shown, I append "（不在当前页面上，点一下要改的字段）" after the name. That tells the user what is wrong and what to do next. When there is no field at all, the existing "（没有字段）" text still applies. The window title keeps using just the name.

There are edge cases to keep in mind. isVisible() is false whenever any ancestor is hidden, which is exactly what a hidden page gives. But it is also false while the whole main window is hidden, and disabling the tool in that case is fine. The toHash_ and strip_ buttons already combine the editable flag with checks on the text, so they inherit the new condition automatically. I still need to check that the other callers of fieldEditable elsewhere don't also need the visibility condition. The header needs the usable() declaration, and the eventFilter comment should mention its new job.

The test should open the tool on a field, switch pageControl to another page, and then check several things. A swatch and the gradient button are disabled. The 作用于 label reads the name plus the hint. Clicking a swatch leaves the text as it was. Then focusing another field on the visible page should retarget the tool, and clicking the same swatch there should append its code, giving "盾&c".